The end-to-end tests for the upgrade tool's dialog repeat the same steps in several suites. Each suite clicks a button, waits for the message box, dismisses it and waits for it to close. Each also puts a path into the firmware path box by hand. The writing tests, the Japanese dialog test and the version tests each keep their own copy. The refused-run cases also build their firmware files and folders by hand. This repetition makes the suites drift apart and makes new tests longer to write. The tests should share one way to do each of these steps. What the tests check must not change.

Today the writing test fixture has its own SetFirmwarePath, which sends WM_SETTEXT to IDC_FIRMWARE_PATH, and its own StartWritingAndReadBox. That second helper clicks IDC_START_WRITING, waits for a message box from the tool's process, dismisses it and waits until the window is gone. The Japanese dialog test copies the same sequence in a lambda, with a 60000 ms wait, and sets the path with raw SendMessageW calls. The version test has a ClickAndReadBox bound to IDC_CONFIRM_VERSION. So the shared base, ToolTest, should own both steps: a const SetFirmwarePath, and ClickAndReadBox(id, timeoutMs) with a default wait. I'm choosing 15000 ms as that default. Writing still passes 60000 ms, so its behaviour stays the same. The version calls lose WaitForMessageBox's own default wait and take the new shared one. I'm keeping StartWritingAndReadBox as a thin wrapper rather than removing it, because the writing tests read better with it.

In the refused-run setup, the "empty.img" case and the general file case differ only in what the file holds. The general case also makes one folder level by hand with CreateDirectoryW on the text before the last backslash. I'll merge the two into one WriteTree call under folder_.path(), writing "" for "empty.img" and "not a package" for anything else. I'm relying on WriteTree to make parent folders, which I still need to check. I'll reword the RefusedCase comment to match. The "<package>", "<missing>" and empty cases stay as they are.

While I'm in the shared fixture, WorkspaceBase and PrivateLibraryFolders move out to the support code. The fixture header will include tool_folders.h, so callers keep compiling, and the source file drops its shlobj and unique_handle includes. In the driver tests, StartWithFailingDriverTool becomes void and asserts. Callers wrap it in ASSERT_NO_FATAL_FAILURE and read the flag path from FailFlag(). All the existing expectations should pass unchanged, including the refused-run messages and the Japanese texts.